The crop tool that compare_tools.sh runs is supposed to do what the workspace's crop does. It currently loads the whole picture at full size into a canvas and copies the cut out of it. The workspace crops a frame larger than the capped picture differently: it draws only the cut's part of the canvas straight from the file. Because of this the comparison does not exercise that path. The tool should produce its cut the way the workspace does for such frames.

Today the tool calls loadScaledPicture with no target size, white fill, KeepAspectRatio and maxSide 0, so the canvas is the picture at its own size. It checks that the canvas rect contains the requested rectangle, then Bitmap24::copyFrom copies from offset {left, top}. That is a real canvas, but it is not how the workspace builds the cut for a frame larger than the capped picture. There the cut's part of the canvas is drawn from the file alone. I want compare_tools.sh to cover that path. Loading the whole picture just to copy from it also wastes memory on big files.

So I take the file's own size from pictureFileSize and use it as the canvas, which is zoom 100 and keeps the cut one to one with the file's pixels. I then ask loadPictureRegion for just the rectangle at that canvas size. The cut is then a copy from {0, 0} of a part-sized image. The explicit containment check goes away, and I rely on a null result for both "no picture" and "cut outside", so the existing error message still fits. I should probably confirm that loadPictureRegion really returns null when the rect leaves the canvas. I also need to check what it does with an invalid QSize when the size lookup fails. The header comment needs rewording to match. A comparison run should show the output matching the command-line tools' crops pixel for pixel, including cuts that touch the picture's right and bottom edges.